Several auxiliary-artifact diagnostics live only as private details of the verification code: the count-limit issue code and message, the file-too-large code, the read label, the empty-name message, and the duplicate-name message. Other parts of the manifest tooling that check the same conditions must write their own copies of these strings, and those copies can drift. Users then see different codes or wording for the same problem depending on which path caught it. The codes and messages should be defined once and shared, so every place that reports these conditions produces identical output.

Today the anonymous namespace at the top of this file holds its own string_view constants for the auxiliary artifact issue codes. Among them are kCountLimitExceeded ("auxiliary_artifact_count_limit_exceeded"), kFileTooLarge ("auxiliary_artifact_file_too_large") and kReadLabel ("auxiliary artifact"). A file-local count_limit_message builds the text "auxiliary_artifacts has N entries, exceeding max_auxiliary_artifacts=M". check_auxiliary_declarations writes the empty-name and duplicate-name messages inline. Because all of this is private to the translation unit, any other code that wants to report the same condition has to repeat the literals.

I want a single definition that other files can use. I will move the count-limit code, the file-too-large code, the read label and the empty-name message into shared constants, named kAuxiliaryCountLimitCode, kAuxiliaryFileTooLargeCode, kAuxiliaryLabel and kAuxiliaryNameEmptyMessage. They will probably be declared in the module's header next to the other manifest verification declarations, and I still need to check where they belong. The two messages that take arguments become public functions outside the anonymous namespace. auxiliary_count_limit_message(count, max) keeps exactly the current wording and decimal formatting. auxiliary_name_duplicate_message(trimmed_name) wraps the name with quote_debug and appends " is duplicated". Both need declarations added to the header.

I am not promoting every constant in the block. kNameEmpty, kNameNotTrimmed, kNameDuplicate, the path codes, kHashFailed and the mismatch codes stay local. Only the conditions that another component plausibly also detects need to be shared: the list being too long, a file over the byte limit, and empty or duplicate names. Promoting everything would widen the header with no consumer. I also keep the name-not-trimmed message inline because its wording depends on local context. Giving the parameterised messages functions rather than exposing format fragments ensures every caller quotes and formats the same way.

There is one subtle case in the duplicate-name path. The current code builds the message from `name`, which is quote_debug(trimmed), not the raw artifact.name. The new function takes the trimmed view and quotes it itself, so the output stays byte-identical. Any other caller must also pass the trimmed name, or its text will differ for names with surrounding whitespace. The empty-name message is now a string_view constant, so report.error needs an explicit std::string conversion at the call site. over_count_limit keeps its once-only behaviour: it checks has_issue_code for the shared code before pushing through push_report_issue_bounded. If another phase or component pushes the same issue with the shared code, the dedup check still matches because the code string is the same.

In hash_entry, sha256_file_bounded now receives kAuxiliaryFileTooLargeCode and kAuxiliaryLabel in place of the locals. The limit stays max_auxiliary_artifact_bytes and the policy stays FileKindPolicy::RegularOnly. The Coded error path that copies the error's code into the report keeps working unchanged. Whatever other code will use these shared definitions still needs a look, so that it drops its own literals and does not end up defining the same symbols twice.

Tests should pin the exact strings. The count-limit issue code and message text must come out as before when the entries exceed max_auxiliary_artifacts, and must appear only once even when both phases detect the overflow. An oversized auxiliary file must report the file-too-large code. Empty and duplicate names must report the same text as now, including the quoting of a duplicate name that needed trimming. A direct test of auxiliary_count_limit_message and auxiliary_name_duplicate_message against literal expected strings would catch any future drift.